Dragging clips out of the editor window to a DAW or desktop should hand over a MIDI file. Today that decision sits inside the editor and cannot be tested. Exactly one external drag should run at a time, and a drag should start only when a clip exists. The behaviour should be reachable and testable without the GUI.

ExternalDragState already records an ongoing drag: begin, finish, active, keys, startKey, file, and carries, which matches dropped file names without regard to case. Choosing whether a drag may start, writing the MIDI file and recording it is probably still done in the editor's drag handler, where a test can't reach it. I'll move that step into a free function next to the state, beginExternalDrag(processor, drag, keys, layer, startKey). It returns an empty File if drag.active is already set. Otherwise it calls exportKeysAsMidiFile, and only when that returns a real file does it call drag.begin. This leaves the state alone when no key holds a clip or when writing fails. I'm choosing a free function over a state method so ExternalDragState doesn't depend on the processor and export code.

The editor should call this function and pass the returned file to the OS drag without letting the target move it. That call site still needs a look. The test should pin down these cases. Keys with no clips return empty and leave the drag inactive. A real export sets keys and file, and carries matches the upper-cased path. A second drag while active is refused and keeps the first drag's keys. After finish, startKey stays, carries no longer matches, and a new drag can start.